Drawing long, wide, antialiased polylines on the painter canvas is slow. A wave of around a thousand points costs the rasteriser dozens of passes over thousands of outline edges. Such lines should draw much faster, and the pixels must stay identical to what a single stroke produces.

Today `polyline` applies the fill and line pen and hands every point to one `drawPolyline` call. For a wide antialiased pen Qt fills the stroke's outline. It walks that whole outline once for every band of rows it holds in memory, so the cost grows with points times bands. A row's pixels depend only on the segments and joins that reach it. So I can cut the picture into bands of device rows and, clipped to each band, stroke only the runs of segments within reach. I keep a per-band path, its next point and an end flag in a reused `m_bands` vector so frames don't allocate. That needs `<QPainterPath>`.

I fall back to `drawPolyline` in several cases: no readable image, fewer points than a threshold, a non-solid pen, first point equal to last, a world transform or a non-integer device scale, one-pixel lines, and huge or NaN coordinates. The tests compare banded against single-stroke output across waves, spikes at the mitre limit, flat runs, repeated points, off-picture lines, clipping, and density 2.